Drawing a zoomed-out waveform is slower than it should be. When a pixel covers many buckets and smoothing applies, the peak calculation scales every bucket in the outer thirds by its weight, even when that bucket cannot change the result. Peak calculation should be faster and give exactly the same pixels. The render benchmark's medians also need to be steadier so the speed-up can be measured.

In the smoothed path, `weightedPeak` runs the weighted lambda over `[0, fullFrom)`, then takes plain max/min over the full-weight middle `[fullFrom, fullTo)`, then weights `[fullTo, length)`. Every outer bucket pays a double multiply and an int conversion for both the positive and the negative byte. No weight is above 1, and truncating toward zero never increases magnitude. So a scaled byte can only beat the running peak if the raw byte already does. I plan to scan the middle first, because it probably holds the largest peaks at full weight. Then the outer thirds only multiply when `bytes[2*i] > positive` or `bytes[2*i+1] < negative`. Reordering max/min is safe since they commute. I still need to check how `positive` and `negative` start, because a raw byte of the wrong sign would otherwise slip past the skip test. A test should compare results against the old per-bucket formula on random data, including spans where `fullFrom` equals zero or `fullTo` equals `length`.

To measure this, the render benchmark currently sweeps the song once per zoom. A short song gives only a few timings, so one busy moment can decide the median. I'll repeat the sweep until there are at least 30 timings.